Every command answer today becomes a generic JSON value before it is sent back. That includes full collection snapshots, which get built out as a whole tree of generic values only to be written out as text. Handlers should be able to return the collection directly. The request entry point should hand back the reply text, and the existing value-returning dispatch should stay available for callers that need it.

Right now `dispatch` takes the vault mutex, looks the command up in `table()` and returns whatever the handler produces as a `json::Value`. `invoke` then wraps that in `reply` and returns a `json::Value` too. Snapshot-returning handlers like `import_backup` and `capture_website_account` call `domain::to_value` on the snapshot, so the whole collection gets materialised as generic values just to be serialised. I'm changing `Handler` to return `core::Outcome<Answer>`, where `Answer` holds either a generic value or the collection. The core of the old `dispatch` becomes `run`, which returns the `Answer`. `invoke` calls `run` and returns `std::string`, so `reply` can write the answer straight into the envelope text.

I keep `dispatch` as a thin wrapper over `run`: it passes failures through and otherwise calls `to_value()`. That way existing callers still get a value. The mutex type also moves from `lib::VaultMutex` to `vault::VaultMutex`, so the header include changes. `reply` probably needs overloads for both the envelope failure and `Outcome<Answer>`; I still need to check that. Handlers still returning `json::Value`, like `set_idle_minutes`, need `Answer` to convert from a value. Tests should pin that `invoke`'s text for a snapshot answer matches what serialising `dispatch`'s value would give. They should also check that unknown-command and vault-unavailable failures come out the same through both paths.